Reading back a run's journal is slow on large in-place runs. Nearly every line is a short outcome record, and each one goes through a full JSON parse. Loading a journal, for undo or to resume, should be quick even when it holds many rows.

Right now readJournal reads the file with readLine in a loop. It hands every line to QJsonDocument::fromJson and then looks at the object's keys. The line it meets most often is an outcome of the form {"done":N}, and for that line the full parse is mostly allocation and hashing just to get one integer. Runs are starting to batch their renames ahead, so journals with many thousands of these lines become normal.

I plan to read the whole file once and walk it by newline, using QByteArrayView slices so a done line is not copied. For a line that starts with {"done":, ends with '}', and has no comma, I take the middle and call toInt. If the number parses and stepOf finds the row, I mark that step done. Every other line still goes through the parser. A line cut short by a killed run either misses the fast pattern and fails the JSON parse, or fails toInt, so it is still ignored. A shape I don't expect simply falls back to the parser. A test should check that done lines mark their steps, that an unknown row or a bad number is skipped, and that a truncated last line stays harmless.